A plugin that crashes, hangs or breaks the GL state during a render currently takes the whole ffgl-host process down with it. The render path loads the module and makes its own GL context in-process. We want render to work like snapshot and bench: the module is loaded and run only in a worker process, and the parent survives and reports what went wrong. The render host must still check that the module is a one-input effect and report a bad module with the "not a plugin" exit code.

Today RenderHost::open loads the module itself through hosting::Host::open. It checks that the module is an effect taking one input and prints the unanswered range notes to stderr. startGl then creates a headless context with createHeadlessContext and builds the output framebuffer and input texture on it. The class owns that context in context_, and the destructor resets it after the input and output. That fits a single-process host. It does not fit a worker where the module is opened by the VerbWorker. The snapshot and bench workers already create the context before the module is loaded, because the driver's threads should not be the plugin's, and they keep the context alive past every GL object.

So I am replacing open with adopt. It takes a session the worker has already opened, plus the load error for the case where that session is null. It keeps the same checks and the same kExitNotAPlugin failure. RenderHost stops owning a context. startGl only creates the framebuffer and texture on whatever context is current. The destructor still drops the input and the output, and the module goes last. I am also exposing module() so the worker can reach the shared PluginModule, probably for fault reporting. The range-note printing leaves adopt; printing belongs to the worker's channel, and its call sites still need a look.

The render verb's worker has to create the context before calling openModule and keep it outliving the RenderHost. Tests should pin down three things: a missing module still exits with the not-a-plugin code and shows the load error, a non-effect or wrong-input-count module is rejected, and a normal render produces the same pixels as before.